`feedprobe-host browse HOST` only prints that browse is not available yet and sends the user to `list`. Users want to pick counters of a server in the plug-in's own dialog, on the terminal, and get the chosen counters printed. Each printed counter should show its identifier, so it can be passed straight to `watch`.

Today RunBrowse shows its help text and otherwise throws a HostError saying browse is not available yet. The plug-in already exports BrowseMonitorExBiggerDesc, but Plugin never resolves it. So I add a browse member next to the other entry points and resolve it in the constructor. RunBrowse then takes exactly one HOST and opens a Session. It calls browse with a null window, the host, an out-array of BrowsedMeasurement with a count, and a FailureText buffer. A nonzero result becomes a HostError prefixed with the host. Otherwise I print display path, description and identifier separated by tabs, one line per counter, and free the array with std::free, which is why cstdlib is included. The help text and the usage summary both need updating. I print in whatever order the plug-in returns and do not re-sort.

The test drives the dialog through FEEDPROBE_UI with a script. Because the tomcat type asks for login, the script fills in username and password in dialog 203 and presses OK. It then selects JVM > Memory in dialog 101, ticks used and max, and presses OK. The test pins the exit code to 0 and the output to exactly two lines. It expects max first and then used, which is the order I expect the plug-in to return. The used line must contain a /PerformanceMonitor/ identifier after a tab.